Today the terminal shows each receive notification as one lump of text. Nothing records when each piece actually arrived, and nothing breaks lines where a port went quiet. There is also no way to record a session and look at it again later. I want three things. First, optional per-line time stamps that show when the data was read. Second, optional line breaks after a configurable idle gap. Third, a capture log that records every read, everything sent and line events, and that can be played back through the same display and decoding without transmitting anything or letting the simulated slave answer.

Right now `DataAvailable` reads a pack together with its read marks and passes the pack to the output. It pushes port A's busy-until time forward only when marks exist. It then either decodes the whole pack or hands it to `ShowPortA` or `ShowEcho`, and both of those insert text straight away in one colour. The read marks reach the decoder, but the raw display discards them. Nothing is written anywhere, and line events go only to the output. `SteadyNowNs` is a private helper in this file. The session text needs the same clock, so the helper should move to shared code, probably the new clock header.

For the raw display, I split the pack at the mark offsets. Each device read then becomes its own block, carrying the steady time at which it returned. The offsets could run past the pack, so I clamp both ends to `pack.size()`, and an inverted range yields an empty piece rather than a bad substring. A notification might come with no marks at all. In that case I add one mark at offset 0 stamped with the current time, so that every path has a time and port A's busy-until always moves forward. Every piece is logged. Pieces are shown one by one only when stamps or an idle gap are turned on. With both off, the whole pack goes through once via `ShowRead`, so one notification still produces one insertion. That keeps today's behaviour and cost unchanged. Replay and live data must follow the same path, so `ShowReceived` wraps a single piece in one mark and calls `ShowRead`. `ShowRead` sets the text's read time, so stamps show when the data arrived rather than when it was inserted.

Line starts belong in one place, which I call `StartBlock`, not spread across the show functions. A new line starts when a different source wrote last, or when the port's framer reports that an idle gap came before this block. The echo is never framed by idle time. The framer has to be built from the port's real character frame: baud, data bits, parity and stop bits. It is cached per port and rebuilt when the gap or the line settings change, so that changing the baud rate does not leave a stale frame time. Clearing the display must forget the last source and both framers, otherwise the first line after a clear would open with a stray break.

The log records events as well as data. `LineErrorSeen` logs an error or break with its code. `Lost` and `Back` log the loss reason and the return path. `ModemStatusChanged` used to return at once unless RTS/CTS handshaking was on. Now it continues whenever a log is running. It reads CTS only once, because each reading refreshes the modem status, and it records 0x10 for CTS in the status byte. The handshake display still runs only under RTS/CTS sync.

During replay nothing may go out on the wire. `DecoderOutput::Transmit` returns false while the replay flag is set (`liveClock_`, whose name I find unclear), and `DecodingOptions` turns off the slave simulation in the same case, so decoded commands get no answers. Sent data from the log is shown through `ShowSent`, which respects the echo option.

Tests should check the following. With stamps and the idle gap off, a multi-mark notification produces one insertion. With stamps on, each read gets its own stamp showing its own time. An idle gap longer than the frame time starts a line, and the echo does not. Out-of-range mark offsets are clamped. Clearing the display forgets the last source and the framers. Replay sends nothing and the slave gives no answer. A CTS change is logged with 0x10 even when handshaking is off.